Kernel choice between AVX2/FMA and SSE2 baseline is a process-wide global. Every kernel call checks it, and the only way to force the baseline is to flip shared state. Two decoders can't run different kernels side by side. Tests have to toggle the global around a decode. Each decoder should fix its kernels once, from its own settings.

Today the file computes processorHasAvx2AndFma once into a namespace-scope constant and keeps a mutable baselineAskedFor flag. Avx2KernelsChosen combines the two, and ChooseBaselineKernels sets the flag. Every dispatcher (Antialias, HybridSynthesis, Dct32Pair) branches on Avx2KernelsChosen on each call. So the choice is global and mutable, and a test that wants SSE2 has to wrap a decode in a scoped toggle that affects every other decoder in the process.

I'll replace this with a function that takes a baseline request and returns a filled DecoderKernels table. It decides avx2 once, as not-baseline and the CPU supports it, and each module's chooser fills in its own entries. Modules then call through state.kernels. The decoder probably has to build this table from a BaselineKernels setting and point its state at it. That still needs wiring. The old global and its header include go away. Tests should check that a baseline table's entries all differ from the AVX2 ones on capable machines, and still compare baseline output against the references.